The fuzz targets whose input names addresses or hosts need a network namespace of their own, and today they get one only when run as root. Anywhere else, including the seed replays run by the unit tests, they exit with status 77 and a bare "run as root". The UI server tests already run without root by making the namespace inside a user namespace of their own. The fuzz targets should do the same, and when that is impossible they should say why, for example that the process runs several threads or that the system forbids user namespaces to this user.

Today fuzz::EnterPrivateNetwork calls unshare(CLONE_NEWNET) and nothing else to get a namespace. If that fails, which is EPERM for any user without root, it prints that the target needs a network namespace of its own and exits with 77. The reason is thrown away. The UI server test header does better: EnterUiNetwork first tries the plain unshare, and on EPERM falls back to uinetwork::EnterOwnUserNamespace. That function unshares a user and a network namespace together, writes "deny" to setgroups, and maps the caller's uid and gid to 0. Afterwards the process is root inside a network it owns, which is enough to configure it. The fallback exists only in that one test header, so the fuzz targets can't use it.

I could have the fuzz support include the UI test header. But that header pulls in gtest and the app parts, and fuzz targets have no business depending on gtest. The lab support header in this file is already the common ground for the lab helpers, the frame-path tests, the fuzz targets and the benchmarks. So the helpers belong here, in namespace lab. I move WriteProcFile and EnterOwnUserNamespace over unchanged. I add EnterNetworkNamespace, which holds the decision EnterUiNetwork makes now: try plain CLONE_NEWNET, return any error other than EPERM with its strerror, and on EPERM go through the user namespace. EnterUiNetwork then just calls it and keeps its own loopback set-up. EnterPrivateNetwork calls it too and carries the returned text into its message before exiting with 77. If entering works but bringing up lo fails, it needs its own text. This file needs filesystem and iterator for the thread count.

The sharp edge is the one-thread rule. unshare with CLONE_NEWUSER fails with EINVAL once the process has a second thread. The message must say so and give the count from /proc/self/task, because otherwise a target that started a thread in its set-up would look like a system that forbids user namespaces. Every fuzz target therefore has to enter the namespace first in its set-up, before anything can start a thread. Errors other than EINVAL point at the sysctls that usually forbid user namespaces, or at running as root. A second call in the same process runs as the root of the user namespace the first call made, so it takes the plain path. I say that in the comment.

Some things still need a look. The comment in the fuzz support says fuzz/CMakeLists.txt finds the call and labels such targets "root". Now that the replays can run without root, that label probably has to change or go, or those seed replays will keep being skipped. I also need to check that each calling target enters before starting anything threaded.

For tests, the UI server network tests should pass as before without root. The seed replays of the address-taking fuzz targets should run as a plain user on a system that allows user namespaces, rather than exit 77. Where they can't run, the printed reason should name either the thread count or the user-namespace sysctls.